Dialog element codes are passed around as bare ints: condition operators use a local set of integer constants, and function ids and element kinds are plain ints. Any int is accepted, so typos and mixed-up codes compile silently. Make these typed so the compiler catches misuse, without changing behaviour.

Right now DlgCondition takes an int code, with its own ConditionCode namespace mapping Equal through NotExists to 36–41. xHolds compares functionId against those constants. isType accepts an int and compares it to ElementKind::Condition. The same int pattern shows up in DlgFunctor, DlgContext, DlgQuery, and in the builder's name-to-code tables that use FunctionId. Nothing stops a caller from passing an element kind where a function id belongs. My plan is to drop the local ConditionCode namespace and use one shared ItemType enumeration, which gets members such as ConditionEqual and ConditionNotExists. The constructor then takes ItemType, and isType takes ElementKind. Keeping a separate condition namespace next to a typed enum would leave two sources of truth.

The DlgFunction base constructor and the virtual isType in the base have to change along with this. So do every subclass override and the builder's Code pair, which becomes a template over the value type. The numeric values probably still need to match the old ones (36–41, and the ids the comments mention, like 78 and 70). That matters if they are ever serialized through RZ_ARCHIVE_ACCESS, so I need to check that. Tests should confirm that each condition operator still evaluates as before. The checks to pin down are Exists and NotExists on an empty value, Less and Greater with non-numeric input, and that isType recognises only its own kind.